The download socket carries its own private helper for reading a leading decimal number out of header text. It uses it for the port in a URL and for the first, last and total values of a 206 Content-Range. The page-info reception code needs the same parsing, so the logic is duplicated and the two copies can drift apart, for example in how they handle overflow. I want one shared parser used by both places, so that ports and range values are read the same way everywhere. The parsing behaviour itself should stay the same.

Right now `DownloadSocket` has a file-local `leadingNumber` in its anonymous helpers. It walks a `QByteArray` from the start and accumulates decimal digits, stopping at the first non-digit. It returns -1 once the value would exceed `(std::numeric_limits<qint64>::max() - 9) / 10` before the next multiply. Empty or non-numeric input yields 0. `MP_DownloadStart` uses it to read `TruePort` after the colon in the host part, and rejects a negative or over-`MaxPort` result. `MP_Header206` uses it for `first` and `last` of the content-range spec, and for `total` when that isn't `*`.

The duplication is the problem. `InfoReception` already needs this parsing, probably with an equivalent routine of its own. I'd rather make that the single home and have `DownloadSocket` call `InfoReception::leadingNumber`. I considered a general utility header next to `Kakuchoshi` or `URIed`. But the reception class is the other consumer and already sits in the page-client layer this file includes. Exposing it there as a static member costs only one new include. What I must check is that the `InfoReception` version has exactly the semantics callers here depend on: it takes a `QByteArray`, returns `qint64`, returns -1 on overflow, and returns 0 when there are no digits. The port check relies on -1 falling under `TruePort < 0`. The 206 checks rely on 0 for a missing field, together with the separate `wellFormed` test that the spec starts with a digit. If the shared copy differs, I reconcile it rather than keep two.

Edge cases to keep intact: a port with trailing junk ("80abc") still parses as 80. A port of only digits past the overflow bound gives -1 and an error. A `*` total still becomes `first + length`, and a missing last field gives 0. If `<limits>` was only included for the removed helper, it may now be unnecessary. I'll leave it unless nothing else in the file uses it.

A test should call the shared function directly with an empty array, pure digits, digits followed by text, a leading non-digit, and a value just past the overflow bound. It should also confirm that a download URL with a huge port is rejected. Finally, a 206 response whose range doesn't start at the resume offset should still produce `LengthMismatch`.